Today the device selector and the device list refresh by polling: the window asks them to update once a second. A change to the unit list or to a unit's custom name therefore shows up late, by up to a second. Work is also done every second even when nothing has changed. The selector and the list should instead update right away whenever the set of devices or a unit's custom name changes. They should stay idle otherwise. The selector's warning label ("Hardware Not Found" / "Hardware In Use") should keep its current behaviour and text.

Right now DeviceComboBoxManager::update is driven from outside on a once-a-second schedule. It rebuilds its item vector from deviceManager.getAllDevices() and compares it against shownItems, so the combo is only cleared and refilled when the list actually differs. It then sets the text colour and the red or orange label from isCurentDeviceActive. At the end it calls resetDevicesChangedFlag. That flag call tells me the device manager already keeps track of "something changed" and expects pollers to acknowledge it. DeviceListComponent does the same thing from its own timer, calling updateDeviceList each tick. The delay and the idle churn both come from this polling.

The device manager and the global settings can tell interested parties when something changes. So I make DeviceComboBoxManager a private IDeviceManager::Listener and a private GlobalSettings::Listener. Both devicesChanged and unitNamesChanged simply call update(). I register in the constructor after the first update() and unregister in the destructor in reverse order, before the look-and-feel teardown. Once update is event-driven, the resetDevicesChangedFlag call no longer belongs there, because nothing is polling a flag any more. I keep the shownItems comparison, since not every device notification touches the list: a change of the current unit, or a unit moving between USB and network, might not alter the items. The comment needs rewording to say that rather than mention a per-second poll. I'm dropping the once-a-second call to update; what drives the update is the notification now. I am not routing everything through one central timer that broadcasts, because listeners give immediate updates and zero idle work.

Along the way I replace the direct pluginState.globalSettings member access with getGlobalSettings(), which returns a non-const reference because I need it for addListener. I also flip the active check to isCurrentDeviceMissing. The old name was misspelt, and "missing" reads more directly for dimming the combo and showing the label: dim when missing, show the label when missing or in use. stateLoadLabel never described what it shows, so it becomes unavailableLabel, along with its accessor. Callers of getStateLoadLabel, at least the settings-page tests, have to move to getUnavailableLabel.

DeviceListComponent gets the same treatment. It registers as a listener on both sources and reads network discovery through isNetworkDiscoveryEnabled, not a raw property lookup. Its timer no longer calls updateDeviceList, though it stays for the discovery progress. HardwareSettings' custom-name editing should go through the settings object rather than editing the ValueTree by hand, so that renames actually fire the name notification. The tests that poke the tree directly should use setNetworkDiscoveryEnabled and nameUnit for the same reason. The names test should start from a clean settings file, since stored names from other tests would leak in otherwise.

Edge cases: a notification can arrive during construction or destruction. Registering after the first update and unregistering first in the destructor covers both. The tests should pin down three things. With a missing current unit, the label shows "Hardware Not Found" and the combo text is dimmed. After the unit appears over USB, the label hides and the connection type shows. A rename shows up in the combo without waiting for a poll.